The transform parser handles a ternary format such as ${1:?yes:no} differently from the JavaScript snippet syntax it imitates when a branch contains a nested format that itself has a colon, like ${1:/upcase}. Ternary branches should follow the JavaScript meaning, so that transforms written for that environment behave the same here.

The test JavaScriptExpressionsMeanWhatTheyMeanThere currently expects "${1:+[${2:-${1:?<${1:/upcase}>:}}]}" on "v" to give "[<V>]". That means the parser now finds the colon that separates a ternary's if-branch from its else-branch by skipping over a nested ${...} that contains its own colon. In the JavaScript syntax the if-branch of a ternary is probably read as text up to the first colon, so a nested ${1:/upcase} inside it would be split at its own colon. Matching that is the goal, even though nesting inside a ternary then stops working. I am not adding a special case that keeps brace-aware splitting only for ternaries, because that would make our meaning differ from theirs again.

The expectation that depends on nesting inside a ternary has to go. I will replace it with a case that still checks nesting through :+ and :-, "${1:+[${2:-${1:/upcase}}]}" giving "[V]". Those operators end at the closing brace, not at a colon, so nesting inside them should still work. The simpler "${1:?yes:no}${2:-two}${1:+plus}" case must still produce "yestwoplus". I still need to look at how the parser ends a ternary's if-branch and make sure an escaped colon there is still taken as literal text.